The partners screen (quadro societário) has weak spots when it is used from the keyboard and with real message boxes. Pressing Enter from the accountant's phone box into the partners list must not quietly post a half-filled partner. The number box must take every digit typed, whether it got the focus when the window opened, after F5 or from a click at its far end. When saving is refused in a real dialog, the pending partner, its number and the typed text must survive. Regression tests should hold all of this, because users lose data when these paths go wrong.

The partner tests mostly drive the form through scripted answers: `script.Expect` stands in for the dialog, and `acGravar->trigger()` runs the save. That covers the rules, but not the paths a user actually takes. The keyboard walk from `edtTelefoneContador` into `grdSocios`, the different ways `edtCNPJ` can get the focus, and a real `QMessageBox` taking the focus from the box being typed in are all left out. Each of these can go wrong on its own even when the rule checks pass.

The first path is Enter in the phone box. It moves the focus on, and the next stop is the partners list. If arriving at a grid that sits on a dataset in insert makes the dataset post, a partner that was never validated ends up in the list. The partner here uses `kCnpjDoFornecedor`, which the save would refuse. So after Enter I assert that the focus is on `grdSocios`, that `Socios()` is still in `dsInsert`, that the list holds only "Maria Exemplo", and that `cnpjSociosCadastrados` has no entry for that number. Then I trigger `acGravar` and expect the `kNumeroDoFornecedor` error, with the partner still pending. That shows the keyboard walk skipped the checks and did not bypass them.

The second path is the masked number box. A masked line edit probably places its cursor according to how it got the focus. After opening, after F5 (`acIncluir`) or after a click past the last character, the cursor could land somewhere that drops or misplaces digits. I write this as one table-driven test with `SCOPED_TRACE`. The cases are hiding and reshowing the form, triggering `acIncluir`, and a `QTest::mouseClick` four pixels from the right edge. Each case starts from a new partner with the focus on the NOME editor, processes events, and asserts that the focus really is on `edtCNPJ`. It then types `kCpfValido` and expects the text "529.982.247-25". Asserting the focus first keeps a focus failure from looking like a typing failure.

The third path is the one I trust the least: a real dialog. When `QMessageBox` opens, the editor loses focus. Focus-out handlers, or a commit queued after the key press, might post the row, move it, or clear the typed number while the box is up. A scripted handler never gives up the focus, so it cannot show this. The shared test header needs a helper that installs real boxes for a scope and answers the first modal box from inside its own event loop. It also needs a wait that lets a box raised from a queued commit appear. The supplier and proposal tests can use the same helper for their own refusals.

In that test I type the CPF into `edtCNPJ` and press F2 with no name filled in. Inside the box I check that its text is "O nome do sócio é obrigatório e deve ser preenchido." and that the list has not changed yet. I answer with Enter, and I also require that the box actually appeared.

After the box closes, the partner must still be in `dsInsert` with `CNPJ` equal to `kCpfValido`. The box must still show the masked text, the list must be unchanged, and the number must not be in `cnpjSociosCadastrados`. Checking both the field value and the displayed text matters, because either one could be lost without the other. The test file also needs `QTest` and `<functional>` for the case table.